Running `quillmarch --headless` with no job, or with a job plus /m, fails with a complaint about there being no display. The user asked not to have a window, so that message points at the wrong problem. Both cases should end as usage errors that say what the job lacks: either no job was given, or /m loads the job without running it, so there is nothing to do. Separately, when the job file is the first argument, its shape problems never reach the log, because the file is read before /b can turn logging on.

Today `Main` already rejects `--check` without a job, but `--headless` without a command line passes validation. The run then goes down the interactive road. When no window is shown, `RunInteractiveRoad` falls through to the message about the silent display. That is accurate for a plain run but misleading for `--headless`. The same happens when a job is given but /m keeps it from running: the headless run has nothing to do, and it still ends in talk about the display.

I plan to reject the empty case early in `Main`, next to the `--check` rule, as a `badValue` with the shared "needs a job" text. Install and remove service must be exempt, because they legitimately take no job. The early check only looks at `options.commandLine`, so I also want a guard in `RunInteractiveRoad`, ahead of the display message, for when `--headless` still arrives there. If `commandLineConfigFile` is empty, it repeats the same text. Otherwise it says that /m loads the job without running it. Either way it points at `--help` and returns `exitstatus::Usage`. Both places should use one constant so the wording cannot drift apart.

The log gap has a specific cause. `ReadCommandLine` opens the first argument as a config file before it walks the switches. `OpenConfig` is gaining a call to `LogConfigFileProblems`, but that call returns at once while the log is disabled, and at that point /b has not been seen yet. So I remember the first file and report its problems again after "Command line parsed", once the switches have had their say. Files opened later by switches go through `OpenConfig` with the log already in its final state. One thing still needs a look: if the log is somehow already enabled when the first file opens, its problems would be logged twice.

Tests should cover several cases. `--headless` alone should exit with the usage status and the "needs a job" line. `--headless` with a service install or removal should not hit that error. `--headless` with a job and /m should print the "nothing to do" message and never the display message. With the job file first and /b later, the log should contain the config file problems after the parse line.